Every Win32 platform file manages raw HANDLEs in its own way. The log appender has a private FileHandle wrapper. The USB, HID and serial device classes call CloseHandle in their destructors. Their Open paths also close the handle by hand when the nothrow allocation fails. The settings reader opens a raw handle too. This repetition makes cleanup easy to get wrong. Handle ownership should be expressed the same way everywhere, with the handle closed automatically on every exit path and no change in behaviour.

In the log appender, AppendToFile opens the log through OpenForAppend and wraps the result in a local FileHandle class. That class closes the handle only if it is not INVALID_HANDLE_VALUE, and it exposes get, reset and valid. When the file would grow past kLogFileCap, the code does four things. It calls reset(INVALID_HANDLE_VALUE) so the file is closed before MoveFileExW renames it to ".1". It then reopens the path with reset and checks valid once more. The class does nothing unusual. Its only trouble is that it is a one-off copy of an idea that the device and settings code needs as well. There, each device class closes its own handle, and each backend's Open has to remember to close the handle when new (std::nothrow) fails.

I plan to replace every copy with one shared win32::UniqueHandle. It needs a constructor that takes a HANDLE, plus reset, get, an explicit bool test and move support. The device constructors take the handle by rvalue reference. Open then just moves the handle in, and a failed allocation destroys it. In the serial backend I keep the raw HANDLE from before the move, because SetupComm and the rest of the setup still use it. In the logger, the rotate sequence must still close the file before the rename. reset(INVALID_HANDLE_VALUE) has to close the old handle and leave the wrapper reading as empty. Tests should check three things: an INVALID_HANDLE_VALUE wrapper tests false and is never passed to CloseHandle, reset closes the previous handle, and a moved-from wrapper does not close anything.